Calls that return a data packet first turn the server's whole reply into a generic JSON tree and then build the packet from that tree. That is slow for large results. Both the HTTP and the in-process transports should hand back the raw reply text, so the connection can read a packet straight from it.

Today `HttpTransport` and `InProcessTransport` only offer `Send`, which returns parsed JSON. The base class is getting a default `SendText` that calls `Send` and dumps the result. That default would undo the point: it parses the reply and serialises it again. So each transport needs its own override. For HTTP I post the request, run the same `CheckStatus`, return an empty string for a 204, and otherwise move the body out unread. A body that is not JSON is left to the caller, which is what the base comment promises. `CallPacket` then raises the same invalid-reply `EConnectionError` that `Send` probably raises.

For the in-process transport I make `SendText` the primary path and have `Send` parse its output. The handler still receives a copied request. A null reply has to come back as the text "null", not as empty. Otherwise `Send` would fail parsing an empty string, where it used to return null. The test should pin down that `CallPacket` and `Call` followed by `FromJson` give the same answer for every reply text, including "", "null", trailing junk, a wrong id and error replies.